The artwork tests copy every resource they inspect (the PNGs, the icon group directory and each icon image) out of the module into a fresh heap buffer before reading it. The module holding those resources stays loaded for the whole test suite, so the copies add nothing but allocation and copying. I want the tests to read resource bytes where they already lie in the loaded module. What they check must not change: a missing resource still reads as empty, PNGs still decode, and the icon still offers four sizes that the system loads.

Today `ResourceBytes` finds the resource in `s_module`, takes its size, loads and locks it, and builds a `std::vector<uint8_t>` from the locked pointer. When the resource is missing or does not lock, it returns an empty vector. `Png` hands the vector's data to `SHCreateMemStream`. `IconHoldsFourSizesThatTheSystemLoads` indexes the group directory to read the entry count, takes the address of each 14-byte entry, and passes each icon image to `CreateIconFromResourceEx`. None of these callers changes the bytes, and the locked pointer stays valid as long as `s_module` is loaded. That holds for the whole suite, so the copy protects nothing.

I'll return a small view instead: a start pointer and a count. It offers the handful of operations the callers already use, which are `data()`, `size()`, `empty()` and `operator[]`, so they barely change. I'd reach for `std::span`, but I can't be sure which language standard this project builds with, and a tiny struct local to the fixture avoids that question. A value-initialised view (null pointer, zero count) keeps the current meaning of "missing or unlockable means empty", so `Png`'s early return and the icon test's `ASSERT_FALSE(image.empty())` work as they do now. I'll put a comment on the struct saying the bytes lie in the module, which stays loaded for the whole suite. Anyone who later unloads `s_module` earlier, or keeps a view past teardown, would be holding a dangling pointer. The icon test's `ASSERT_GE(group.size(), 6u)` check already stands before the header is read, and the exact-size assertion stands before the entries are read, so reads through the view stay in bounds just as they did with the vector.

Two call sites need care. `&group[6 + 14 * i]` no longer works, because `operator[]` returns a byte by value, so I'll write `group.data() + 6 + 14 * i`. `CreateIconFromResourceEx` takes a non-const byte pointer even though it only reads the bytes, so I'll cast away const there and add a short comment saying why. `SHCreateMemStream` copies what it is given, so the stream does not depend on the view after creation.

No new test is needed. The existing ones should pin this down: the PNG-based tests must still decode their pictures. The icon test must still find a group whose size is 6 plus 14 times the count, get a non-empty image for each entry, load each one into an `HICON` at its stated size, and collect four distinct sizes.